The test sources are written in mixed styles. Some open function and test bodies on a line of their own, others on the same line. One helper file indents by two spaces and the rest by four. Line wrapping is inconsistent, with some lines very long and some short calls split across lines for no reason. I want every test file to follow the one layout the project already uses elsewhere, with no change in behaviour. Then reviews show only real edits, and running the formatter over the tree leaves these files alone.

The settings test file puts the opening brace of every free function, fixture method and TEST/TEST_F body on its own line. The same is true of the anonymous-namespace helpers ReadFile, WriteFile and TestData, SetUp, TearDown, Rewrite and FolderEntries. TestData is a one-line return spread over four lines. The loop in FileLayoutsAndTheirRewrite puts a single EXPECT_EQ statement on a separate line. The file-path tests and the window tests follow the same brace habit. The GUI harness with Pump, PumpUntil and Watchdog goes the other way: it uses two-space indentation and indents the access label as " public:". None of this affects what the tests check. It just means each file drifted on its own, and any formatter pass over one of them drags in unrelated churn.

I want to bring these files in line with the project's formatter settings rather than hand-edit them. After that, braces attach to the declaration and indentation is four spaces with access labels flush left. Short function bodies and single-statement loops collapse onto one line. Lines over the column limit wrap with arguments aligned after the open parenthesis. Lines that had been split but now fit, such as the hex-dump expectation in the binary view test, join back up. I could pick a different brace style per directory, but that keeps the inconsistency I'm trying to remove. Touching only the settings file would leave the others to fail the same check later, so the other test files probably need the same pass.

The output needs care in a few places. String literals must come through byte for byte. The expected INI texts, the escape cases like "a\\\\_b", and the long error message in the backup-folder test are what the tests compare against, so a wrap may only break between operands and never inside a literal. In the backup-folder test, the concatenated message moves to a continuation line under EXPECT_EQ. The cancel-button rect check and the chained GetValue().utf8_string() call in EditText get the same treatment. Comments such as the ones above Rewrite and EditText must stay attached to what they describe. The `// namespace` trailer has to keep its place too.

I also need to check that nothing depends on line numbers. Some of these tests may print or compare source locations, and shifting lines would change those. GoogleTest failure messages carry line numbers, but nothing asserts on them. Still, it is worth a search for __LINE__ in the helpers before I run the formatter.

The reformatting may well go beyond test code. The harness has the Watchdog class and the Pump loop, and its whole body shifts indentation. I'll look at whether any non-test sources use the two-space style and whether a formatting check in the build would now cover these directories. Whether the formatter configuration itself needs an edit still needs a look. Most likely it already states the four-space attached-brace style and these files were simply never run through it.

No new test is needed, since behaviour doesn't change. What I have to confirm is that the whole suite still builds and passes unchanged, and that a second formatter run over the touched files produces no further edits. That shows the files really are at the fixed point and won't bounce between styles.